The UI tests drive the control panel through a panel helper that has grown several overlapping ways to deal with message boxes. One checks that no box appears. Another clicks a named button and then waits. Because of this, the tests do not answer boxes the way a user would, and the helper is larger than it needs to be. I want the tests to answer boxes with the keyboard, through the access key or the default button. I want one way to look for a box, and the test file to be shorter and easier to read. The tests must still check the same things. When file contents do not match, a failure should name the file and not print the whole data.

Today the main-window tests close message boxes with `panel.Answer(box, "&No")` or `panel.Answer(box)`, which click a button by its caption and wait for the box to close. They check that nothing else pops up with `panel.NoBox(ms)`. The enable/disable test checks the three first targets and the mod files separately. It runs a loop over `kModFiles` that indexes `targets[i + 3]` and then calls `ExpectData(folder, bystanders)`. `ExpectData` uses `EXPECT_EQ` on file contents, so when a bystander file differs, gtest prints both buffers in full.

The helper is changing to a smaller surface. `NoBox` and `Answer` go away, and in their place is a single `FindBox(ms)` that returns a message box or null. `WaitGone(HWND)` waits until a window is destroyed. So every "no box" check becomes `EXPECT_FALSE(panel.FindBox(ms))`. Every answer becomes `Keys(box, ...)`. For the uninstall question I press 'N', which is the access key of "&No". For the patch-done box I press `VK_RETURN`, which takes the default OK. This tests more than a click would. A click only shows that a button with that caption exists. A key press also shows that the mnemonic and the default button work, and the test already checks that IDYES is `BS_DEFPUSHBUTTON` and has focus.

One edge case matters here. After pressing 'N', `FindBox(500)` could find the same box again while it is still closing. So I first wait with `WaitGone(box)`, and only then look for a new box. After the patch-done box, `panel.Ended()` already covers the wait, because the program has to exit. At exit I use `FindBox(0)` to check at once that no box was left behind. In the game-options test, the `close` lambda's inline `WaitUntil(!IsWindow(dialog))` turns into `WaitGone(dialog)` as well.

I fold the enable/disable content check into one loop over `targets`. Indices below 3 are compared with `Data(targets[i])` and the rest with `data(kModFiles[i - 3])`. This probably depends on the bystanders being exactly the first three targets, and I need to confirm that before I drop the `bystanders` call. `ExpectData` switches to `EXPECT_TRUE(a == b) << name`, matching the loop, so a mismatch reports only the file name. The rest is cosmetic. The item lambda takes its `std::string` by value. The ini literals and the scroll-steps table are reflowed. The switches loop loses its braces and builds the searched `key=yes/no` string inline. None of this changes the expected values.

Other code has to follow. The panel implementation needs `FindBox` in place of `NoBox`/`Answer`, and it probably no longer needs the stored thread `id_`. Any other test that still calls `NoBox` or `Answer` must be moved over. The header also drops `RectIn`, `Px` and `Pixel`, so I need to check whether any remaining test still uses them, probably the screen or artwork tests. The executable-record test is being merged and no longer points at a screen test for the artwork.

The tests should still pin down the same behaviour. Pressing No leaves the folder names and data untouched and raises no further box. Pressing Enter on the patch-done box ends the program with only the started marker left. Clean raises no box and keeps the label "Enabled". Enabling and disabling move exactly the ten files and leave the first three with their own data. Exit raises no box.